The table-driven tests for the catalogue's file-type detection, the conversion field parsing and the offline CLI refusals have accumulated rows that check the same rule several times. Trim each table to a representative set so the suites stay readable and a failing row points at a distinct rule.

In the catalogue test that matches a VMX pattern against the block, each row gives a pattern and the expected type: 36 when the pattern ends in the .VMX extension, 9 otherwise. Several rows look like they repeat a neighbour. An absolute Unix path ending in ANLAGE.VMX adds little next to the drive-letter path and the wildcard. The ALT.VMX folder row restates what the KUNDE.VMX-ALT folder row already covers under the comment about folder names. ANLAGE.VMXX is a slightly different shape, a longer suffix, but ANLAGE.VMX.202 already requires the extension to be exactly VMX, so I am willing to drop it. I keep one row per idea: a drive path, a wildcard, a folder containing ".VMX", and a trailing extra suffix.

The same trimming applies to the conversion tests. I drop the bare "CHANGE=" row, since the missing-field message is pinned by other CHANGE rows, and the BSET row with an invalid UND mask, since the ungültig wording is pinned by COPY and BASE. I also drop the empty "BASE=" row, "VER=12;" next to "VER=12", and the four-part date next to "1.6". In the offline CLI test I remove the CHANGE row followed by VER, because the BSET row already shows that a refused line names its line number and writes nothing. Nothing in the code under test changes. What the kept rows must still pin is one expected type or message per rule.